The window-manager tests check each window's allowed actions, but Openbox keeps the minimise action on every normal window and simply does not draw the box. So the tests cannot tell whether our code asked for minimise and maximise boxes. I want the tests to check what each window asks of the window manager about those boxes: none on the main window, both on the Save Changes dialog. The dialog's stacking check against the main window should go from the table. The small Xvfb display-name handling and the frame geometry helper can be tidied while I am there.

The test reads properties from windows under Xvfb and Openbox and turns each one into a short text that a table row compares. For the main window the allowed actions read "MINIMIZE CLOSE". The comment already says why that proves little: Openbox keeps the minimise action on every normal window whether or not a box is drawn. What the application actually asks for is in the _MOTIF_WM_HINTS property. Its first item holds the flags, and when bit 1 is set the third item holds the decorations. In the decorations, 0x20 is the minimise box and 0x40 the maximise box.

I add a _MOTIF_WM_HINTS case to the function that describes one fact. It masks the decorations with 0x60 and prints the result in hex. If the decorations flag is not set, the window manager uses its defaults, so I report 0x60, meaning both boxes. That gives "0" for the main window and "60" for the dialog, and I add one row for each. The flag check matters: a window with no hint, or one that only sets functions, must not read as "no boxes", because the window manager will still decorate it fully. A missing property gives zeros through value(), so it reads as unflagged and therefore "60", which is the right answer. I add the new key before the stacking lookup, so the stacking list is not fetched for it.

I drop the row that expects the dialog to be above the main window. The kStacking key itself stays usable. I rework it to look up the main window's index in the stacking list once, as below. A window counts as above only when the main window is present (below >= 0) and the window's own index is greater. This keeps the old meaning without holding the whole list in a variable. Any key that falls through to the geometry path still fetches the list, as it did before.

In geometry I read the translated position into a QPoint through rx() and ry() and build the QRect from the point and a QSize. The rectangle is still grown by the _NET_FRAME_EXTENTS sides in the same order: left, right, top, bottom. The centre and outer-size rows depend on it, so the result must not change.

Alongside this, the Xvfb helper starts displayName as ":" and appends the digits it reads, instead of inserting the colon afterwards. Its failure test therefore becomes a length below 2 rather than empty, so the case where no digits arrive still reports that Xvfb did not start. The tests to pin down are the two hint rows, and the existing centre and outer size rows, which should still pass after the geometry rework.